When the whole drawing is painted, the scene painter decides twice, separately, how many stretches the entity gathering is split into: once to size the per-core bucket stores and once to do the gathering. Those two answers should come from one decision, so the stores are always sized for exactly the stretches that fill them. The painted frame must stay the same.

Right now paintScene calls gatheringParts(model) to resize stores whenever walksEveryEntity holds. Then addEveryEntity calls gatheringParts(model) again and uses that result to split the entities and to index stores[part]. If gatheringParts ever returns a larger number on the second call, addStretch reaches past the stores that were sized for the first. That could happen if the part count depends on anything besides the model, such as the available cores or a thread budget, which I still need to check. Even if it only reads the model, the work is done twice and correctness rests on two distant calls agreeing. So I compute parts once in paintScene, as gatheringParts(model) when walking every entity and 1 otherwise. I resize stores to at least that many and pass the same number into addEveryEntity as a new parameter. I could instead have addEveryEntity resize stores itself, but paintScene already needs stores[0] to build LineBuckets before the branch, so sizing belongs there.

The comment on addEveryEntity now says the stores come for each of `parts`. The stretch bounds count * part / parts keep covering every entity once, in order. When parts is 1, the whole range goes to a single stretch. A test should check that a large drawing's frame painted in parts matches the single-thread frame, and that no store index goes past stores.size().